The tracks page still has only a placeholder where the map belongs. A user cannot see the selected flight and its route, and cannot adjust a turnpoint by dragging it. Editing the route on the map should update the task distance and type rows, the track list item, the elevation chart's route labels and the linked record's length. It should also mark the logbook modified, the same way re-measuring a track does today.

Today MeasureTrackCommand in TRoutesPage runs tracks::MeasureTrack and then, inline, refreshes the elevation chart, shows the track's properties if they are empty, updates the track list item and refreshes the linked record line. The record line is found through Tracks.FindTrack on the name plus ".gpx". That refresh logic is exactly what a map-driven route edit needs too. So I am pulling it into a private ShowRoute(track), which both paths call, and I am adding a Repaint of the map frame at its end so the map follows a measure as well. The new public RouteEdited(track) is what the map's TrackRouteChanged signal will call from the main form. It returns early without a logbook, calls tracks::UpdateTracksRouteData so the registry entry and the record length follow, sets the logbook modified, and then calls ShowRoute. ShowRoute rechecks the logbook itself because it dereferences it for the record lookup.

Elsewhere, TProjectPages has to swap its MapArea label for a TMapFrame. Clear has to reset the map, and the main form has to feed the map track to the frame. The user-flow test should drag an existing turnpoint of the demo flight on the map and then assert two things: the task distance row changed, and the logbook reports Modified. Measuring afterwards must still work.